Copying a cell or row, searching for a cell, and checking all columns all read straight from the loaded table, even when the file on disk has changed under it. A read that overlaps such a change can return text that is part old and part new, and the user gets it on the clipboard, a search hit, or a check report with no sign that anything went wrong. These four actions should notice when the file is no longer in step with the loaded table, both before and after they read, and stop rather than hand back mixed or outdated results.

Today ActionEditCopyCellExecute and ActionEditCopyRowExecute take Table(), read a cell or row, and put the result on the clipboard. FindCell and ActionCsvCheckAllExecute run longer work over the same table. The only guard is the one in FindCell that drops the answer if Table() is no longer the same table. Nothing asks whether the file behind the table changed on disk. The document's Stale() and SetStaleProbe are going away, so that question moves into the form. I'm adding a FileInStep(table, true) check, and I still need to look at how it treats a null table, because the copy actions have so far fallen back to empty text when there is no table.

A single check before reading is not enough. The file can change while the read runs, and the result is exactly the torn cell the user would copy. So each action checks twice: once before it starts, so it does no work on a table that is already out of step, and once after the read, before anything reaches the clipboard or the user. In FindCell the second check comes after the existing Table() != table test. That way a newly loaded file is still turned away first, and a changed file is then caught for the table that stays. The search and the check-all let events run while they work (CheckProgressHook yields), so I also hold a TableRead guard for their whole length. It probably marks that a read is in progress, so that what happens during those events takes the read into account.

Any remaining callers of Stale and SetStaleProbe have to move to the new check. A test should change the file between the start and end of each action. It should then confirm that the clipboard keeps its old contents, that no "copied" status text appears, and that no find result or no-rows warning is reported. A second test should confirm that all four actions behave as before when the file is unchanged.